The benchmark, the parameter-file test fixture and the fuzz host each build their own hidden host window with the seven edit fields that the loader and writer expect. Each also writes the five parameter fields into a byte buffer by hand, using raw offset constants. These copies have already drifted apart in small ways, such as how failures are reported and what the name copy includes. I want one shared way to make the host and lay out the field bytes, with the benchmark using it too, so a layout or host change is made once and every harness agrees.

The benchmark has its own `make_host`. It registers a window class named "ParamFileBenchHost" once, creates a captioned window and fills `g_edit_fields` with `kEditFieldCount` edit controls, ids one and up, stacked 50 pixels apart. The test fixture's `SetUp` and `start_fuzz_host` do the same with their own class names. `make_parameter_file` fills its buffer with a byte pattern, then calls `encode_single` at `kSunPositionOffset`, `kSunElevationOffset`, `kStartPositionOffset` and `kSizingFactorOffset`, and copies "S1.bmp" with its NUL to `kPanoramaNameOffset`. The raw floor walks `kFieldAccessOrder` as `FieldLayout` entries.

The cause is simple: there is no support code for the host window or the field bytes, so every harness grew its own. The test side is moving to a shared edit-host helper, `make_edit_host`, and to a byte helper header with `wlp::` field spans (`kSunPosition`, `kPanoramaName`, `kAccessOrder` and others), `get_single`, `field_bytes` and `first_change_outside_fields`. The benchmark should use the same pieces rather than keep a third copy. I could leave the bench on `paramfile/field_layout.h` and only swap the host. But then the bench would describe the file layout differently from the tests that check it. One description is the point.

So `make_parameter_file` builds a `Bytes` buffer and hands the five values to `lay_fields`, in the order sun position, sun elevation, name, start position, sizing factor. I need to check that `lay_fields` writes the name's terminating NUL as the old memcpy of seven bytes did, and that it leaves the patterned bytes outside the fields alone. The loader sees exactly what the bench wrote before, and timing depends on that. `load_and_write` calls `make_edit_host`. The old helper returned nullptr when registration failed. The fuzz host now treats a null return as a failure to make the window and its edit fields, so the shared helper probably returns null if any edit control fails. That is stricter than the bench was, which is fine.

In `raw_floor_of` the loops iterate `wlp::FieldSpan` over `wlp::kAccessOrder`. They compare the `pread` and `pwrite` results to `span.length` directly. That only compiles cleanly if the span's length is a signed type, which is probably so; the old `static_cast<ssize_t>` is no longer needed. The buffer was sized as twice the name length plus four single-float lengths, which is more than the five fields need. I size it as one name plus four singles, using `wlp::kSunPosition.length` for the float width. This assumes every float field has that width and that `kAccessOrder` holds exactly one name and four floats. If the order ever held more, the walk would run past the buffer, so those assumptions need checking in the header.

`paramfile/field_layout.h` is no longer included here. `conversions.h` stays because `whole_degrees_to_radians` is still used. The new support headers come in. The bench build target probably needs the support sources that define `make_edit_host` and `lay_fields` linked in. I should look at whether the bench still needs `<cstring>` and `<cstdint>` once the memcpy and the HMENU cast are gone.

Tests should pin down the shared pieces, since the bench only reports timings. `lay_fields` followed by `get_single` on each span should give back the values. The name should be followed by a NUL, and `first_change_outside_fields` should report -1 against the unpatched buffer. `make_edit_host` should leave every `g_edit_fields` entry non-null. The writer test already checks the field bytes at the `wlp::` spans, which confirms the spans agree with the writer.